A shell list whose own event handler frees it can still crash or misbehave. Today the list is only protected when the freeing handler was run by a property setter, such as a new folder or new options. If a handler the list fires from a key press, its item menu, the shell's context menu, a label edit, a column click or a double click frees the list, the list keeps touching itself afterwards. Host applications legitimately close or destroy views from these events. The list should stop working on itself cleanly in every one of these paths, as the tree already does.

Right now the shell list survives being freed only inside its property setters: changing the folder or the options runs handlers, and if one of them destroys the list, the setter returns without touching it again. The tree has the same guard in more places: its keys, its node menu, the shell's menu and drops. The list's own input paths have nothing like it. Key handling, the item context menu, label editing, column sorting and double clicks all fire user events and then go on using fields, the window handle or the item collection, which by then may be gone.

The cause is the same in every path. A handler such as OnKeyDown, OnKeyPress, OnFillComplete, OnItemContextMenu, OnEditing, OnEdited, OnColumnClick, OnMouseDown or OnPopupHint can free the sender, and the code that called it keeps running as if nothing happened. F5 probably refreshes and refills, so OnFillComplete fires there. Backspace probably goes up a folder. The menu key and F2 act on the focused item. The shell menu's rename command starts a label edit. A double click on a folder opens it in the list.

I'll follow the approach the setters and the tree already use, and not add a separate ad hoc check at each call site. After each event fires, the code asks whether the control was freed and bails out if so, and this propagates up through every frame that called it. The alternative the code hints at is deferring the free until the message unwinds. That would change what hosts see: the control would still exist after their handler returns. I want the existing semantics.

The nested paths are the tricky part. The shell menu runs a modal loop, and a rename command chosen there starts the label edit, which fires OnEditing, so the freed check has to survive the menu returning as well. OnPopupHint fires while the menu is open, so after TrackPopupMenu the list must not touch itself. A double click on a file would launch it outside the process, so the test uses the folder "Sub", whose opening stays inside the list. OnMouseDown fires on both the plain press and the double click, so the handler only frees when the shift state contains ssDouble. The label edit is committed by sending Return to the edit handle, which goes through OnEdited and a shell rename that probably also refreshes.

The keyboard events need the control's key and char handling to check for freeing after calling OnKeyDown or OnKeyPress and before acting on the key. The menu, label edit, sort and double-click handling all need the same check after each event they fire.

The test adds a case to the existing fixture for each path, using the existing Path and ExpectFreedControlsLeftAlone helpers. Each case sets up a handler that frees the sender and then drives the path with a real message or call: WM_KEYDOWN with VK_F5, VK_APPS or VK_F2, WM_CHAR with VK_BACK, WM_LBUTTONDBLCLK at the "Sub" label rect, SortByColumn, EditCaption followed by Return, or ProcessMenu with the timer callback ChooseRename picking the rename entry. Items are found by filename so the cases do not depend on sort order, and focusing "a.txt" makes the menu key and F2 act on a known item. The file's header comment has to be widened to cover the list's event paths.